The multitrack routing window test still puts its song straight into the main window's playlist array. That skips the setlist model, the owner of the songs, and the setlist file writing. The test should add its song the way the app does, so that it checks real behaviour.

Today the test that opens the multitrack routing window without an audio device calls `main.getPlaylist().add` directly. Other test fixtures are moving to `main.getServices().setlistModel.addSong`, so the playlist reached through `getPlaylist()` probably becomes a read-only view of the model. If so, direct mutation either stops compiling or leaves the model out of step. I'll switch this test to add through the setlist model as well.

Adding through the model probably queues a write of the setlist files. A write left pending could race with the rest of the test or with teardown. So right after the add I call `settleSetlistFiles` on `main.getSetlistFiles()` from the shared SongEdits support header, which I include here. Then I update the playlist box and select row 0 as before. The test should still pin down that, without an audio device, the routing window leaves the song's stems where they were.